Several passes over the parsed files each work out from the raw syntax tree again which modules a file declares, where each `mod name;` points and what it imports. Compute this once per file so the module walk, the reference scan and the import pass share one result and report the same errors.

Today ModuleWalker::visit takes a list of syntax items plus a base and an attribute base. It picks out the ItemMod nodes and, in visit_child, calls inline_base or module_file itself before recursing into inline bodies or into the target file. The references function repeats the same resolution with its own depth counter. That double work is the cause: two copies of the path rules and the nesting limit can drift apart. My plan is to build one outline per file. It holds a flat, depth-first list of modules. Each module carries its imports, or the imports failure, and its declarations, each with a name plus an inline-module index, a target file or a recorded failure.

The walker then takes a path, a key and a module index. It fails on the recorded failure or on beyond_nesting_limit, and it keeps the cycle check on the stack. Because module_file now checks against the captured FileMap and not Parsed, the outline can be built before parsing ends. Parsed entries probably need an outline member, and references must read it. Tests should pin down that errors still come out in source order, that a cyclic mod still fails, and that overly deep inline nesting still reports "module nesting limit exceeded".